The print, generate and CSV-export commands find the workstation number by reading the `pclocal` environment variable from deep inside the command code. So every test has to set or clear that variable before it runs. Tests that forget to do so can pick up a value left by an earlier test or by the developer's shell, and tests cannot safely run in parallel. The commands should take the workstation number from whoever calls them. Their behaviour would then depend only on their inputs, and the tests would no longer need to touch the process environment.

Today `EseguiStampa` is called with the arguments, the two streams, the work folder and a printer factory, and it works out the workstation number from `pclocal` on its own. That is why each print test that writes the report file `FD` first clears `pclocal` with `::unsetenv`. Only with no number set does the command look for the bare `FD` and not `FD3` or `FD7`. The same pattern appears elsewhere: the direct-mode `StampaReport` test sets `pclocal` to "3" and clears it at the end, and the generate fixture sets "7" in `SetUp` and clears it in `TearDown`. If a test fails partway through, or the shell already exports `pclocal`, the outcome shifts without any visible cause.

I want the workstation number to be an explicit string argument, placed just after the work folder and before the factory. An empty string means there is no number. There is already a helper, `PcLocaleTemporaneo`, that sets and restores the variable for the length of a scope. Using it more widely would tidy up the tests, but they would still mutate process-wide state, so I would rather stop depending on the environment altogether. The variable still has to be read somewhere. The entry point is the natural place for that, and it probably needs a look so it forwards what it reads to `EseguiStampa`, `StampaReport`, `EseguiGenera`, `EseguiEsportaCsv` and `ConvertiXLS`.

One edge case moves with this. A malformed value such as "7 " with a trailing space is currently rejected at the command level with exit code 2 and a message that names `pclocal`. Once the commands receive a plain string, that check belongs wherever the environment is read. The export test's `WrongPclocal` case therefore goes away, and I need to make sure the validation and its test live at that outer layer. The empty string has to keep behaving as "no number": the file names stay `FD` and `fd.csv`, with no suffix.

In these print-command tests I pass "" everywhere and drop every `::unsetenv` call. The parameterised menu cases, the landscape/duplex/normal run, the missing-PDF destination and the empty report should then give the same exit codes, output and error text as before. This pins down that an empty workstation number makes the command read `FD`. The other suites cover numbered reports by passing "3" or "7" and reading `FD3` or `FD7`. None of these tests should depend on what is in the process environment any more.